Preset files saved as UTF-16 cannot be loaded. A document that begins with a UTF-16 byte-order mark, in either byte order, is treated as holding no preset, so a preset written by an editor or tool that defaults to UTF-16 silently does nothing. Such files should load exactly as their UTF-8 equivalents do. Anything that is not well-formed text must still be refused and change nothing: an odd number of bytes, a lone surrogate, or a NUL character. UTF-8 handling, with or without a byte-order mark, must not change.

Right now `PresetFile::parse` rejects a document above `maxBytes` and then passes the bytes to the file-local `utf8Text`. That function skips a UTF-8 byte-order mark and refuses any document that is empty, contains a NUL byte, or fails `isWellFormedUtf8`. On success it builds a `juce::String`, which is turned back into a `std::string` for `PresetSyntax::isPlainDocument` and then given to `juce::XmlDocument`. A UTF-16 file nearly always contains zero bytes, so the `memchr` check drops it before anything else runs. The cause is simply that UTF-8 is the only encoding this code knows.

I want all of the decoding in one place, separate from JUCE, and I'm putting it in `PresetText::decode`. It takes the raw pointer and size and returns an optional UTF-8 `std::string`. That result goes straight to `isPlainDocument` with no round trip through `juce::String`, and only becomes a `juce::String` through `fromUTF8` at the point where the XML document is built. I'm not adding a UTF-16 branch inside `utf8Text` or relying on JUCE's own handling of byte-order marks. The existing comment gives the reason: JUCE's text decoding trusts its input, so malformed text has to be rejected before JUCE sees it. That applies to UTF-16 too. Keeping the check as plain byte-level code also makes it testable by itself. The UTF-8 validator moves across unchanged in behaviour, and `<cstring>` and `<optional>` drop out of this file's includes.

The UTF-16 cases need care. A byte count that is odd after the mark has to fail, and so does a high surrogate with no low one after it or a low surrogate on its own. A NUL code unit must be refused, just as a NUL byte is in UTF-8. Both byte orders must be recognised from the mark, and characters outside the first plane arrive as surrogate pairs that have to combine correctly. An empty body after the mark should probably still be rejected, as it is for UTF-8. The size limit keeps applying to the raw bytes, before any decoding.

The preset-file tests should write the same plain preset as UTF-16 in both byte orders, and as text containing a pair, and check that each loads. They should also check that the odd-length, lone-surrogate and NUL variants leave every parameter unchanged. That calls for a helper that writes UTF-16 code unit by code unit behind the mark. While I'm in that test list, I'm also adding further malformed-XML cases: an internal DTD subset, an undeclared entity, two DOCTYPEs and an unterminated CDATA section.